When the importer converts a nearly unidirectional 1D SWAN spectrum, it caps its suggested Smax for cont.txt at 999. In wavecomp, 999 or more does not mean "very narrow around the table's principal direction". It means waves along the model's x-axis, whatever direction the table gives. So a narrow sea that comes from an oblique direction gets a suggestion that silently points it along x. The suggestion should keep the sea's direction unless that direction really is the x-axis. The summary should explain the capped value, and the round-trip test should cover such a narrow oblique sea.

Today Convert1D computes suggested_smax right after SeaState1D. It is the spreading parameter from the peak spreading, capped at kUnidirectionalSmax (999). The comment already says 999 means unidirectional, but that is only harmless when the principal direction is zero. For a narrow sea at, say, 20 degrees in the model frame, the spreading parameter exceeds 999. The suggestion then clamps to 999, and wavecomp would send every component along x, so the direction is lost. The cap has to depend on the direction actually written to the Sspe table.

So I move the suggestion after ConvertToSspe and look at location.sspe.direction rather than the sea state's own estimate. That is what wavecomp will read, and the header writes it as F12.4. A direction that prints as zero is anything below half a unit in the last decimal, so I compare its absolute value against 0.5e-4 as a named constant. When it reads as zero, 999 stays the cap. Otherwise the cap becomes 998, the narrowest spreading wavecomp still applies around the principal direction. I prefer this to always capping at 998: along x, 999 is exact and cheaper, and it keeps existing suggestions unchanged for that case. The summary text needs a third branch so a 998 suggestion explains itself: it is as narrow as wavecomp spreads, and 999 would send everything along x. The FrameDescription edit is just a line reflow.

In the round-trip test I add a 1D case with the same values as the existing one but spreading parameter 3000. The comment notes this is narrower than wavecomp spreads (about 1.5 degrees). The checker must still find the Sspe sea with its Hm0 at the expected direction 270 minus mean_from, not at 0. The 1D Hm0 integration becomes a small lambda so both 1D cases share it, and the case table is reformatted to match.